When the unit refuses a login, the session state can still report the viewer as logged in from an earlier grant. When the operator cancels a login, the open link may not be closed. A refusal should drop the state back to connected while keeping the link. A cancel should end the link and stop address failover.

Today `SetLoggedIn(false)` does nothing, so if the state had already reached `LoggedIn`, a later refusal leaves it there. I want a refusal to move `LoggedIn` back to `Connected` and keep the link up, since the unit decides what happens next. A transition only from `LoggedIn` fits this: a refusal arriving while merely connected then changes nothing. `COrb` needs an `OnLoginRefused` next to `OnLoggedIn`.

`AbortLogin` currently calls `StopConnecting`. That is meant for cancelling a connect attempt, and it probably does not close an already-established link. I'd rather state both effects outright. The abort ends the failover walk through a small `EndFailoverWalk` helper, which `OnLoggedIn` can share, then calls `Disconnect(false)` so no disconnect packet is sent, and then sets the failure. Ending the walk first should keep a dropped link from starting a try at the next address. Tests should cover three cases: a refusal after a grant leaves `Connected`, a refusal while only connected is unchanged, and an abort disconnects, ends failover and records the failure text.